The command-line tool makes tiles from one picture per run. Users with a folder of pictures have to script one call per file. They want a single batch run over the whole folder, with each picture's tiles in its own output subfolder. At the end they want a summary of how many pictures were done, how many failed, and how many tiles were written.

Right now RunCli parses the options, fixes the seed, builds a CliSession and returns only an exit code. A batch runner needs to drive one session per picture and also add up the tiles each one made. So I am splitting the per-picture work out of RunCli into RunSession, declared in this header. It returns a small result carrying the exit code and the tile count, and the header now includes CliOptions. The result defaults to kExitRefused with zero tiles, so every refusal path can just return an empty result. tilesMade stays 0 unless the make fully succeeded. When it does, the count is read from the edtMake field.

RunSession leaves the seed alone, so the batch caller can reseed per picture from seed plus the picture's index. A usage error inside any session has to stop the whole batch, not count as a failed picture. Tests should cover that, along with the per-picture subfolder names when two files share a stem, and the summary counts.